In the archive-selection test that opens an archive and checks that frame zero is shown, the frame list's current index, selected count and selection of item 0 are checked by three separate expectations. A failure reports them piecemeal. They should be checked together, so one failure message shows the whole selection state at once.

Right now the test asserts ui::CurrentIndex, ui::SelectedCount and ui::IsItemSelected on window->frameList one at a time. These three facts describe a single thing, namely that opening leaves exactly frame 0 current and selected. When one of them is wrong, the output splits that picture across several lines. The same grouping is going into the about-window, main-window, compose-strip and bitmap tests. I'll follow the form used there: one EXPECT_EQ comparing a std::tuple of the actual values against std::tuple(0, 1, true), so gtest prints both tuples in full.

The value types need to match what the calls return. IsItemSelected should compare against a bool, and the count and index probably against int, as in the neighbouring tests. The file needs #include <tuple>. The frame-name list, the archive path check and ExpectFrame(plan.frames[0]) stay as they are. What the test pins down does not change.